Parameter files with a value that holds a digit from another script, such as the Arabic-Indic three, must be refused like any other non-hexadecimal value. Such a value cannot go out in a write frame. Nothing pins this down today, so a parser that accepts Unicode digits could let it through. Add test coverage that rejects it and names the bad value.

Replies on the line are now checked digit by digit, and only 0–9 and A–F count, in either case. The parameter file side should hold to the same rule. An "H'00G2" value is already refused at line 4 with "00G2" in the message. A letter is the easy case, though. A digit from another script is the one a Unicode-aware check, such as a "is this a digit" test, would probably wave through. I want a row that puts U+0663 in the same spot and expects the same line, with the offending text in the message. Whether the loader really refuses it, and whether it decodes the file as UTF-8, still needs a look.

The test helper that builds file bytes converts with toLatin1. That would turn U+0663 into "?", so the row would silently test something else. I switch the helper to toUtf8. The good data lines are probably plain ASCII, and ASCII encodes the same way in both, so the other rows should keep their bytes. I keep "2" as a separate literal after the escape for readability.